Wiring spool-style conversation handlers into the host simulator only works for the spool store's own handler set, and every handler is registered under the fixed "VL_FSRV" server program. Other handler sets, possibly served by a different program, should be able to reuse this path without duplicating its session-adapting loop.

Today RegisterSpoolHandlers builds the list from SpoolHandlers(Store) itself. For each entry it registers a lambda with Sim.Handle that wraps the TSession in a TSessionConversation, calls the entry's handler, and always passes "VL_FSRV" as the server program. Nothing in the loop depends on the store except where the list comes from. Anyone with a different vector of TSpoolHandlerEntry, or another program name, would have to copy the loop.

I'll move the loop into a general function that takes a const vector of entries and a string_view program name. RegisterSpoolHandlers then becomes a one-line call that passes SpoolHandlers(Store) and "VL_FSRV", so current callers keep the same behaviour. I'm not adding a default argument for the program name, because it would hide which server a handler set belongs to. Since the entries are now const, the handler is copied into the capture, as it already was. The header probably needs the new declaration. A test should register a small custom handler set under a non-default program name and check that a session reaches it with the right word. It should also check that the spool handlers are still reachable under "VL_FSRV".